The SOAP port declarations for the GIB user-list service spell every request and response type with the full `::morvant::integrators::sen::userlist::` prefix. Each `Method` member ends up spread over three lines, which makes it hard to see at a glance which operations exist, what they take and return, and which token and namespace each uses. The same clutter appears in the other generated SOAP bindings (e-archive, e-invoice, auth, growers). I want these declarations short and readable, ideally one signature per line, with no change to the bound operations, their names, tokens or part specs.

In `IGibUserListServicePortType`, each of `UserList`, `IsEInvoiceUser`, `IsEDespatchUser`, `UserAliases` and `LastChangedUserList` is a `Method<Response(Token, Request)>` with both types fully qualified from the global namespace. Most of each line is the repeated prefix. The useful details get buried: `UserAliases` takes `AuthToken2` and `GibUserAliasesNs()` while the others use `AuthToken` and `GibUserListNs()`.

I plan to write the types as `userlist::...` instead of the fully qualified form. This only works if a `userlist` namespace can be found from where the class sits. I'm inferring it can, since the user-list types live under a `userlist` namespace, but I still need to check what namespace the class is declared in. I'd rather use the short qualifier than a using-directive or aliases in the header. `userlist::` still shows which namespace each type comes from, and it adds no names to the namespace of anyone who includes the header. The sibling bindings get the same treatment with `earchive::`, `einvoice::`, `auth::` and `growers::`.

Edge cases:
- A shorter name could resolve to a different, nearer `userlist` if one exists in an enclosing namespace. I should confirm that no such namespace can shadow it.
- `LastChangedUserList` is still too long for one line, so it keeps its member name on a continuation line. That is fine.

Nothing at runtime should change. The template arguments, member names, operation strings, `TokenIn` namespaces and `PartSpec::Body()` all stay as they are. The check is that the project builds and the existing SOAP binding tests pass unchanged. A test calling these methods should show the same action names and the same header token namespace for `UserAliases` versus the others as before.